Printing a design today does nothing useful. The Print command only says "The report comes with a later release." Designers need the real report: previewed on screen, sent to the default printer, or written as a PDF. The report dialog's texts should be kept for the session, and headless runs need a `--report` option so checks can produce PDFs unattended.

Right now `MainWindow::print` calls `MayPrint` and then only shows a placeholder message. Nothing composes a report. I want the session to own report generation. `DesignSession` will get a `reportInfo` member holding the texts the print-info dialog last confirmed, so they stay for the run. A `ComposeReport` method will take the collected form texts, the request and a page size, with letter size in inches as the default. A `WriteReport` method will write that report atomically as a PDF. Putting this in the session rather than the window lets the GUI preview, the printer path (with the default printer's paper) and the headless runner share one path.

For pieces that can't be read, the report should still come out, with them left out and named in a single message rather than the whole report failing. A write failure has to be reported, and headless uses the return value to exit with status 3. Tests should pin a PDF being written and a failed write returning false.